The seed search between two surfaces spends much of its time on work it does not need, and the seeds it returns must stay exactly as they are. For every patch pair it computes both enclosures, even for pairs whose patch boxes overlap deeply and so can hardly lie apart. Each seed it starts is evaluated again at the (u, v) its refinement just evaluated. The shared evaluation cache also fills with one-off interior points. I want the search to be faster with identical results, and I want its pruning bound to be replaceable in tests.

At present `RefineSeed` opens, when it has the memo and both clamp boxes, with `PiecesApart`. That asks `NormalMemo::Enclosure` for both surfaces' boxes, which come from `ESSI_PatchEnclosure`, and the call gives up with an infinite `stopCross` when they lie apart. So every pair in `ESSI_FindSeeds` pays for two enclosures, even when `P->box` and `Q->box` plainly overlap. Every point the refinement evaluates also goes through the direct-mapped memo, including interior iterates that no other pair will ever reach. Then `ESSI_StartSeed` evaluates both surfaces again at the seed's (u, v).

There is also a latent fault in `PiecesApart`. It keeps a pointer into A's box slot and then looks up B. If B hashes to the same slot, that lookup overwrites A's box, so the comparison can end up using B's box twice. I copy A's box out before the second lookup.

I move the apart test out of `RefineSeed` and into the loop of `ESSI_FindSeeds`. There I first measure `BoxGap` between the patch boxes: the largest separation over the three axes, negative when the boxes overlap on every axis. Only when that gap exceeds minus half the pair tolerance (a `kApartGap` of 0.5 times `tol[0]`) do I compute enclosures. A pair overlapping more deeply than that is simply refined. If it is refined rather than found apart, it still gives no seed unless refinement or touching finds one, so the result holds.

I considered keeping the test inside `RefineSeed` behind the same cheap check. But only `ESSI_FindSeeds` knows the patch boxes, and the skip is a decision about the search, not about refinement. The enclosures now come through a declared `Enclosure` bound, the one the on-demand subdivision prunes with, instead of `ESSI_PatchEnclosure`. That way a test can take the pruning away and check that the full search gives the same seeds. I rename the memo method `EnclosureOf` so it does not clash.

For the memo traffic, only patch centres (iteration 0) and points clamped onto a clamp-box border recur across neighbouring pairs. Other iterates skip the memo, which keeps the useful entries from being evicted.

To reuse the refinement's evaluation, `ESSI_StartSeed` splits into an internal `StartSeed` that takes a `SeedEval`. The public function checks its arguments and passes an empty one. `StartSeed` gets its evaluations from `EvalSeed`, which probably uses the kept one only when it is known and matches. The evaluation counts as usable only when refinement succeeded, `last.known` is set, and `NearContact` left both (u, v) bit-identical. Touching seeds move, so they keep nothing.

While the loop runs, I note each seed's pair index in `i0`. The pairs are visited downwards and each seed goes to the head of the list, so the list runs upward by pair while `kept` is pushed downward. A single cursor walking `kept` from its end therefore matches them. Second-branch copies go to the head, so this pass never visits them. If a push fails, the new seed must be freed along with the list. The later pass clears `i0` on every node, so nothing leaks into the fields the tracer uses.

The test should pin down the following:
- Every found seed equals one that `ESSI_StartSeed` makes afresh from that seed's (u, v) and point, or its second-branch copy.
- `i0`, `i1` and `rec` are left clear.
- Some inputs give tangential seeds, so the touching path is exercised.
- A steep wavy pair should cover many pairs.

The existing lazy-versus-full subdivision test should still match its seeds.